When a page holds a camera move, it keeps renewing the hold while the button is down. If the move is stopped (the page's own stop or release, a stop through the API, or letting go of everything), a renewal already on its way arrives afterwards and starts the camera moving again. An operator who has stopped a camera should not see it set off again. A renewal of a press that has already been stopped should move nothing and should come back as an error. A fresh press, or another page's press, must still move the camera normally.

Today `CRoom::Hold` takes a camera name, motion, holder and lease. Each call sets the deadline and, if the motion or holder differs, starts the move. `Release` clears the motion only when the caller is the current holder. `Stop` clears it unconditionally. `ReleaseAll` clears everything a holder has, and the `Watchdog` clears holds whose deadline has passed. Nothing records that a particular press has been ended. So a hold that arrives after a stop looks exactly like a new press and restarts the camera. This is the race: the page sends renewals on a timer, and one can be in flight when the stop lands.

To tell a late renewal from a new press, the hold has to say which press it belongs to. I give `Hold`, `Release` and `Stop` a `press` number. The camera keeps the press that holds it and, per holder, the highest press that has been ended. The map is keyed by holder because press numbers are each page's own. A single "last stopped press" per camera would wrongly block another page that happens to use the same number. `Hold` rejects a press at or below that holder's ended mark with a 409 saying the press "was already stopped". An error lets the page know, which a silent ignore would not. I also considered refusing all holds for a short time after a stop. That would swallow real new presses and still leave a gap, so I'm not doing it.

Every path that lets go of a hold has to record the end, not just `Release`. A small helper records the end of a holder's press, and another clears the motion and records the current holder's press. The destructor, `Release`, `Stop`, `ReleaseAll` and the `Watchdog` all go through the second one. `Release` and `Stop` also record the press the caller names, even when that caller is not the current holder. That matters when a release crosses paths with the page's own hold. An API stop carries no holder press, but ending the current hold still records the holder's press, so the page's late renewal is refused. A watchdog expiry ends the press too, which is right because that holder has stopped renewing. When the same holder sends a hold with a different press while still holding, the replaced press is ended, so a stray renewal of the older press cannot take over again.

Press 0 means none was given. It skips the check and is never recorded, so callers that send no press keep the behaviour they have now. The ended mark only grows, because it takes the max. Without pruning, the map would also grow with every page that ever held a camera. So `ReleaseAll` gets a `gone` flag: when the holder has really gone away, its entries are erased, since that name is not used again. A release-all from a page that is still connected keeps them, so its late renewal is still refused.

Callers must change with this. The push channel's hold, stop and release handlers need to pass the page's press number and holder. The API stop needs a holder and press (probably empty and 0). The disconnect path should pass `gone` as true, and the header declarations need updating. All of these still need a look.

The test should run through each way a press can end: stop on the push channel, release, stop through the API, and release-all. For each one, a page presses, sees "pan left", ends the press, sees "stop", then resends the same press number. That late renewal must produce no command, and the page must get an error containing "already stopped". Then another page using the same press number must move the camera, and a new, higher press from the first page must move it again.